The fuzz target for the NOAA Atlas 14 reader still checks accepted cells against the old imported intensity range. Its promise now falls short of what the reader guarantees. An imported table should hold only positive intensities no heavier than the plausibility ceiling. It should pass the same plausibility check that other imports face, and it should come from a block the file actually holds. A file refused because it holds only confidence bounds should also be checked: it must really lack estimates. Without these checks the fuzzer cannot catch a bound silently becoming a table.

Today the harness reads every input three times, once for each of NoaaBlock::Estimates, Upper and Lower. It catches InputError as a refusal and hands the outcome to CheckOutcome. For an accepted table, CheckOutcome requires every cell to have four significant digits and to lie between kMinImportedIntensity and kMaxImportedIntensity. It then checks that Source and proposedName are well-formed UTF-8. It never learns which block it asked for, so it cannot say anything about where the table came from or why a file was refused.

That leaves gaps. The reader now refuses a bounds-only file read for its estimates with NoaaBoundsOnlyError, so a bound never becomes a table by mistake. The harness treats that refusal as any other, so a reader that threw it for a file that does hold estimates would go unnoticed. The opposite failure would also go unnoticed: a table built from a block the file does not hold. The range check also differs from the plausibility rule. The equation fuzzer already moves to requiring value > 0.0 and value <= kMaxPlausibleIntensity, and this target should state the same promise.

My plan is to pass the block into CheckOutcome and compute the held blocks once with NoaaBlocksIn. NoaaBlocksIn never throws, whatever the bytes, so calling it on fuzz input is fine, and it is the reader's own account of what blocks exist. I could instead re-derive block presence in the harness by searching for headings. That would duplicate parsing logic and drift from the reader, so I rely on NoaaBlocksIn.

In Read, I catch NoaaBoundsOnlyError before InputError and mark the outcome boundsOnly as well as refused. It is probably a kind of InputError, so the order matters. Otherwise the general handler would swallow it, and the refusal-names-the-file check would still apply to it. The new requirement is that a bounds-only refusal happens only when three things hold: the block asked for is Estimates, the file does not hold estimates, and the held list is not empty. The empty case matters. A file with no blocks at all should get the ordinary "has no block" refusal, not the bounds-only one.

For accepted tables, I replace the range test with value > 0.0 and value <= kMaxPlausibleIntensity. I add a requirement that the requested block is among the held ones. I also run RequirePlausibleIntensities on the grid with the file name and turn any InputError from it into a Fail whose message is the error text. That way the reader and the shared plausibility check cannot disagree without the fuzzer reporting it. The holdsBlock requirement sits after the cell loop, past the refusal branch, which probably returns early, so it applies only to tables. The call site in LLVMFuzzerTestOneInput passes the block through. The header comment needs rewriting to describe the new promise, including that a file refused for holding bounds alone lists no estimates.

The unit tests carry the concrete cases: a Wasco upper-bound-only file refused with a message saying it holds no estimates, and a Nashville file with its estimates block removed. The fuzzer should pin the invariants across arbitrary bytes: no bounds-only refusal when estimates are present, no table from an absent block, and every cell passing the plausibility check. The BOM and CRLF equivalence checks that follow are unchanged in spirit and still run only for the Estimates block.